Today a NIF with more than nine characters, typed on a 347, 190 or 180 card, is quietly cut down to nine when the telematic file is written. Whatever is left is another NIF, so the file can report the wrong party and nobody is told. This applies to the declarant, each declared party, lessee, recipient or lessor, and each legal representative. Instead, the field should stay blank and the validation list should name the person and say that the NIF has more than nine characters. The message should use the same wording each model already uses for that party.

Right now NifRegistro trims the NIF, pads it on the left with zeros and keeps its last nine characters. Anything longer therefore loses its first characters and becomes a different, plausible identifier, with no error raised. DatoContribuyente does much the same when it fills a box from the taxpayer's data: it cuts the text to the box width, and a NIF gets the same treatment. In both places the real NIF is silently replaced by another one. I would rather refuse it than guess at it.

The fix is a predicate alongside NifRegistro, NifLargo, that reports a NIF of more than nine characters once it is trimmed and its blanks dropped. In that case NifRegistro leaves the field blank rather than cutting it. Each writer then names the person in its own words. In Errores347 that is the declarant, plus "El declarado/arrendatario … tiene un NIF de más de nueve caracteres" and a message for the representative. RegistroPerceptor and ConstruirFichero190 get the same checks, and Omple340 gets one for its declarant. The 180 writer probably needs the equivalent, for the lessor and its representative, and I still need to check it. I am keeping the length check out of NifRegistro itself. Only the writer knows who the NIF belongs to, and the user needs the party's name in order to fix the card. DatoContribuyente should return the NIF whole whatever the box width, and let the file that carries it report the problem.

Edge cases. A NIF of exactly nine characters must pass untouched, including ordinary ones such as 12345678Z and B12345678. The representative's message names the represented party by that party's own NIF, so for the 180 it reads "arrendador 22222222J ALQUILERES SOL SL". Sheet 0 in the table stands for the declarant taken from the card.

The test table should cover a ten-character NIF for the declarant and a party in each model, and for a representative in the 347 and 180, on sheets 1 and 31 and on sheet 0. Each case should check for exactly the expected message. One related rule case belongs here too. A 190 contract entered as -1 on key G is refused as typed, which leaves the field blank, and the "sólo clave A" rule allows a blank field for the other keys. So the only message should be the negative-number one.